When a disk is scanned from a folder whose path is longer than the catalogue keeps, only the end of the path is recorded. Rescanning that disk then offers this cut path as the folder to scan. It names no real folder, so the dialog's OK refuses it, and the user gets no hint why. The rescan should instead leave the folder empty and say plainly that the recorded path was too long to keep whole, showing its kept end, so the user can choose the folder again. Choosing the same folder should replace the disk without a question. Choosing a different folder should warn first, as a rescan does for another disk's folder. Scanning a new disk should never show this note.

Today the rescan command fills the scan-folder dialog from the disk's recorded path through `TFormScanFolder::SetFolder`, which puts that text straight into `EditFolder`. A path too long to keep is stored cut to its end behind a marker that `IsCutPath` recognises. That string is not a usable folder, so the user sees a path that is not real and an OK button that will not accept it. The cause is simply that the dialog treats every recorded path as a folder.

The dialog side is already taking shape. `SetFolder` checks `IsCutPath`: for a cut path it sets a two-line fitted note, `LabelCutFolder`, and leaves the edit empty, and otherwise it shows the folder as before. I prefer this to trying to rebuild a full path from the kept end, which cannot be done reliably, and to offering the cut text for editing, which invites a refusal. `SetScanMode(true)` clears the note, because only a rescan has a recorded folder. The note sits in its own grid row, so the rows below it move down by one. What remains is a UI test that pins the whole flow down. The test needs `foundation/UBaseUtils.h` for `IsCutPath`.

To get a genuinely cut path, I build "deep" followed by five 60-character segments (a to e) and then "lake". I put a file in it, scan it as "Deep", and assert that the current disk's recorded `Path` is cut before going further. Without that check, a change in the length limit would make the test pass without exercising anything. I turn on showing deleted disks so that the replaced disk stays visible, and I add y.txt after the scan so that a successful rescan shows up in the file list.

The first rescan is cancelled. I expect the folder edit to be empty, OK disabled, the note visible and beginning "This disk's folder path was too long to keep whole: …/" and ending "/lake. Choose the folder again.", and the disks unchanged. I save a screenshot here. The dialog is reused between showings, so the next risk is a stale note. I open a plain ScanFolder right after and expect the note to be hidden, with the message that a new disk has no recorded folder.

Next I rescan choosing the same deep folder with an empty name. Its end matches the recorded cut path, so no box should appear. The disks become "Deep" and "Deep [1] (deleted)", and the files are DiskInfo.txt, x.txt and y.txt. If a box does appear, the failure message prints its text.

Finally, a different folder, the disk's root, has to go through the usual question. I queue a No answer, type it, click OK, check that the dialog is still open, and escape it. I then expect exactly one box, captioned "Warning". That covers cancel, the new-disk reset, a silent replace and a guarded mismatch. Other places that use the cut path probably need their own checks, such as the user-command tests that pass the kept end to the library and report no known drive.